The settings window cannot be used fully from the keyboard. The arrow keys do nothing on our radio groups. Shift+Tab from the buttons at the bottom into a scrolled page can land on a control that stays out of sight. Where the focus sits is not clearly marked.

Every page should be reachable by Tab and Shift+Tab in reading order, with each control brought into view. Arrows should move through a radio group and check the next button, stored just like a click. Space should toggle a box. The focused control should get a visible frame in the sheet's colours, and that frame must not shift anything.

Our radio buttons are GroupRadioButton. They are deliberately not auto-exclusive so that the newly checked button reports its change before the cleared one, and nextCheckState only ever checks. Qt's built-in arrow handling only walks its own exclusive groups, so with our buttons Up, Down, Left and Right fall through to QRadioButton and nothing changes. I want GroupRadioButton to handle the arrows itself.

For the arrows, I collect the window's GroupRadioButtons that share this button's group and are enabled and visible, keep the window's order, and step with wrap-around, as Windows does. Left and Right swap under a right-to-left layout. Modifiers other than the keypad flag leave the key to the base class. If the group has fewer than two buttons I ignore the event. I could call setChecked on the next button directly, but calling click() makes the change pass through the same rules as a pointer click. That gives two stored changes per switch, the new choice and then the old one, which the counter should show. I hold the next button in a QPointer across setFocus, so the click is skipped if the button has disappeared by then.

The hidden-control problem comes from QScrollArea. It follows the focus only while the focus moves inside it. Arriving from outside, for example Shift+Tab from BtnDefault into the last control of a page, the area stays scrolled wherever it was. Overriding focusNextPrevChild in MainWindow lets me run the normal move and then call ensureWidgetVisible on the nearest enclosing scroll area. The override lives in one place instead of being hooked on every page.

The focus frame probably comes from the style sheet: the green accent (0x16A34A) on most controls, and a dark slate (0x0F172A) on BtnSave because it is already green. That part still needs a look. A frame that adds a border can change the tab strip's size hint. Since the window opens with the strip focused, pages would then be laid out at a different height than after focus moves away, so the mark has to take up the same space with and without focus.

The tests go in a KeyboardWindow fixture on top of SyncedWindow. It opens and activates the window, because key events and focus need an active window. For each of the four pages, the order test starts on the tab strip and presses Tab once per expected control, expecting the page's controls in order and then the strip again. It then resets the scroll areas to the top and presses Shift+Tab the same number of times, expecting the reverse order. Along the way it requires every focused control to have a non-empty visible region. The page must not change, the counter must stay unchanged, and TxtSandbox must stay empty, so that Tab moves on instead of typing. The arrow test walks the input-method group with wrap-around in both directions and checks focus, checked state, a counter rise of two and the InputMethodByte. On the tone page it checks that Down stays within its own group and leaves the input method alone. Space on ChkPreedit should toggle it and store exactly once per press.

For the frame, I grab the control's area with a small margin with and without focus. I expect the frame colour to grow by about two sides' length, which is loose enough for rounded corners. A last test compares the first tab's size with the strip focused and with BtnSave focused, after forcing a relayout.